In a KWindow, menu items stay enabled whenever their AutoEnabled flag is set, even when nothing would carry them out: no handler on the application, the window or its focused control. Choosing one does nothing. Those items should appear disabled in our windows. Enabling rules must still be able to turn an item back on, and outside our windows the flag alone should still decide.

Today runEnablingPass sets every item to its autoEnabled flag. It then runs the application's rule, the front window's rule and the focused control's rule. A FileClose that nobody binds in this window, or that only another window binds, still shows as enabled and does nothing when chosen. I want the reset step to also ask whether dispatch would find a taker when the front is a KWindow. The takers are the application, the front window itself, the nearest focused ancestor holding a handler (through focusedControl), and the default FileQuit. I'll add a private hasHandler helper in the header and update the comment describing the pass.

Separators have to be skipped. Plain widgets that aren't KWindows keep the flag-only behaviour. Rules run after the reset, so a rule can still enable an item it knows will work.

A test should check the possible binders of FileClose: nobody, another window, the window, its focused control, an unfocused control, and the application. It should also check that FileQuit stays enabled, that a rule can re-enable an item, and that a plain QWidget front ignores handlers.